Looking up who holds a receipt or a book should show the latest dated requisition on every database back end. A requisition whose 领用日期 is empty must not take precedence over it. Otherwise SQLite and PostgreSQL can name different holders for the same data.

The holder lookups, holderOfReceipt and holderOfBook, pick the latest requisition by its date. The engines do not agree on where an empty date sorts. PostgreSQL treats NULL as larger than any value, so under a descending order it comes first. SQLite treats it as smaller. A requisition without 领用日期 could therefore win on one back end and lose on another. Elsewhere, orderings on nullable columns now go through the dialect's orderKey so that NULL sorts first in ascending order everywhere. The lookup query probably needs the same treatment, or an explicit rule that drops NULL dates, so its order should be checked against that helper.

The test extends HolderLookUpShowsTheLatestRequisition. It puts book H-1 back to 在库, because the desk probably will not post a requisition for a book that is not in stock. It then posts one more requisition and clears the date of the newest row in 票据领用记录, found by MAX(ID). The existing loop over both lookups must still give the same answer as before. That pins the rule on every back end: a dateless requisition is not the latest, even when it is the newest row by ID.